A chunk cannot fill itself from the world generator today. Whoever creates one has to run the generator, copy the block bytes in, set up the fluid state and fix the generated and dirty flags by hand. A chunk built with a generator should fill itself on request. It should hold exactly the generator's output for its coordinate, count as generated and not dirty, and treat every liquid cell as a fluid source.

Chunk already exposes blocks(), fluid_state() and the is_generated and is_dirty flags. WorldGenerator::generate_chunk(coord) already produces ChunkBytes for any coordinate. Nothing connects the two, so each caller repeats the same steps and can get them wrong, for example by forgetting to seed water as fluid sources. I want the Chunk to take a generator at construction and expose generate(). Having Chunk depend on WorldGenerator directly would pull terrain and tree headers into chunk.hpp, and world_generator.hpp is about to include chunk.hpp. Instead I'll declare a small abstract block generator in chunk.hpp and have WorldGenerator derive from it, with generate_chunk marked override. That keeps the dependency running one way and leaves room for simple stub generators in tests.

After generate(), the blocks must equal the generator's bytes. is_generated should be true and is_dirty false, since freshly generated content isn't a player edit. Each cell's fluid state must be FLUID_SOURCE exactly when is_liquid holds for its block, and FLUID_EMPTY otherwise. The test runs this against a real WorldGenerator at seed 1337 for two coordinates: {0,0,0}, which probably holds ocean water near sea level, and a negative, raised coordinate {-3,1,7}. It checks every cell across CHUNK_VOLUME.